The hover fill on library rows snaps on and off, because a row can only be hovered or not. The rest of the window now eases its hover feedback in and out, so the rows should fade their highlight the same way and match it.

Today the row painter takes a `bool hovered`. The fill is the accent tint for the current row, otherwise paper at 0.06 opacity when hovered, otherwise transparent. The caller passes `list_->isLit(row)`. Since the flag is binary, the fill can't be drawn partway, so any easing in the list has nowhere to go. I'll replace the bool with `double lit`, in the range 0 to 1, and scale the opacity to 0.06 × lit when lit is above zero. The current row keeps its fixed accent fill and ignores `lit`. I'll also update the declaration's comment to describe the range.

Passing a fraction is simpler than adding a second parameter. The existing `fill.alpha() > 0` guard already skips drawing when the fill is fully clear, and lit = 0 gives a transparent fill, which matches the old unhovered case. The delegate has to call `list_->lit(row)` instead of `isLit`, so the list needs to expose that value, probably driven by the shared motion rig, and the view must repaint while it animates. A test should check that the amount eases up from 0 to 1, and that it arrives at 1 at once when the desktop asks for reduced motion.